The graph cycle test runs, pauses and stops the same graph several times and expects video samples on every run. A Stop leaves the graph at its last position, though, so later runs do not play from the start. Each cycle should restart from position zero, so the test checks a full fresh playback every time.

CycleOneGraph now clears each sink's record, calls Run, waits for 100 video samples and then, after a pass over the sinks, pauses and stops. The graph keeps the position where Stop left it. Each later cycle therefore resumes wherever the last one ended, and near the end of the source it may never reach the sample count. The splitter probably hands out an engine seeking object now, and it moves the input pin's byte range, so the position really does carry over. The fix is to take IMediaSeeking from the graph once, before the loop, and hold it for the whole test.

At the top of each cycle I set the current position to 0 with absolute positioning and leave the stop untouched (AM_SEEKING_NoPositioning). I check that with EXPECT_EQ rather than ASSERT so one failed seek does not end the test. Seeking through the graph, and not through a pin, is how an application would do it. The interface has to be released after the loop. Because the QueryInterface is an ASSERT, a failure there returns before anything is held.